Tests that drive the main window with a real web view need the app wired exactly as production wires it: the same facilities, managed states and handlers. Today that wiring exists only inside `run_shell`, together with the call that runs the shell. Tests cannot reach it without also starting that run, so they risk drifting from production setup.

Right now `run_shell` does two jobs. It builds the `App` from the context and shell, registers the Opener, Notifications, Updater, LoginItem and Hotkey facilities, manages an `OfflineQueue` and a `Shield`, and installs the command, setup and run-event handlers. Then it calls `shell.run(ctx)`. A web-view fixture wants the whole wiring so that commands like `stash_offline_queue` behave as in the product, and probably wants to add its own managed state afterwards, such as an `ActiveCount` with a hook. The only way to get the wiring today is to take the run along with it. I could copy the wiring into the fixture, but the copy would drift from production.

So I'll move everything except `App` construction and `shell.run` into a function that takes an existing `App&` and reads the shell from `app.shell`. `run_shell` then builds the app, calls it, and runs. Production behaviour stays the same. The handlers capture `app` by reference, so the caller must keep the `App` alive as long as the shell can call them. Tests may also build the GTK shell more than once in one process, which is why `g_set_application_name` needs to run only once. A test should show that a built-in page can stash to the queue file, and that a site origin gets the not-allowed error.